When the test suite drives the simulator, everything the program sends to it is lost once the test ends. That makes it impossible to compare two builds of the program command for command. When an environment variable names a directory, every test's simulator output should be saved there as one file per test, named after its suite and test. The README already documents this behaviour.

Today `Simulator::beenden` only checks whether the process is still running, kills it and waits up to 3000 ms. The lines gathered in `zeilen()` disappear with the object. I want to save them just before the kill, and only while the process is still running, since that is the one point where every test ends up. I won't make each test call something itself. That would be easy to forget, and the whole point is a complete trace for every test. gtest already knows which test is current, so I ask `UnitTest::current_test_info()` for the suite and test name rather than threading a name through the constructor. That means the file now includes `gtest/gtest.h`, and the header needs a private `spurAblegen` declaration.

There are a few edge cases. If `LUNQAR_TRACE_DIR` is empty, or no test is running (for example the simulator is torn down outside a test body), nothing is written. Parameterised test names contain slashes, so I replace those with underscores to keep the file in the target directory. A test may start the simulator more than once, so instead of overwriting I add -2, -3 and so on until the name is free. A file that cannot be opened is skipped without error. A test should check that the file appears with the expected name and content when the variable is set, that a second run in the same test gets a numbered name, and that nothing is written when the variable is unset.